The code recogniser slows down badly on long, odd texts, such as one endless sentence full of keywords, numbers, links, addresses and percentages. It can take seconds where it should take milliseconds, because some scans grow with the square of the text. Recognition has to stay fast on such input and give the same answers: one of the codes, or none.

Right now `score` calls `sentenceHas` and `percentInSentence` for every candidate. `sentenceHas` walks up to 40 tokens each way from the candidate and calls `breakBetween` at every step, and `percentInSentence` does a similar local search. With thousands of candidates on one sentence-less line this repeats the same work over and over. `maskLinksAndAddresses` is also quadratic in two places. It calls `indexOf` again for every scheme on every loop pass, and it checks each token against every mask.

My plan is to compute sentences once, after `describeLines`, in a new `describeSentences`. It stores a sentence index for each token in `m_sentenceOf`, and a per-sentence OR of the word flags in `m_sentenceFlags`. A percentage with a digit on either side sets a sentence bit, `kPercentFlag`, which is bit 31 so it stays clear of the word flags. `sentenceHas` then becomes a lookup, and `percentInSentence` goes away, since score can test `Promo | kPercentFlag` at once. This does widen the check from 40 tokens to the whole sentence, and I accept that. Empty token lists must not index anything.

In the masking code, each scheme's next hit is cached and searched again only once it has been passed. The masks are sorted, and tokens are swept against them with a single moving index. The bounded-text test should mix links, addresses and `5%` into one long sentence. It should still yield a six-digit code starting with 1, or nothing.